The thread-limit test in CliLimitsTest runs the program as an unprivileged user, but that user cannot reach the build or source tree when the checkout sits in a private folder, so the test fails for reasons unrelated to thread limits. It should run a copy the user can reach.

Right now the process-limit test opens its scratch folder to everyone with a bare chmod whose result it never checks. It then runs the program from the build directory under a made-up uid. When the checkout is in a private home folder, that uid cannot reach the binary or the libraries beside it, so the run fails on access. Another test file already deals with this through two local helpers. One opens the folder with an asserted chmod to 0777. The other copies i3c-decode, libI3cAnalyzer.so and libAnalyzer.so out of I3C_DECODE_PATH's directory into the folder.

Writing a second copy of these helpers would be wrong, so I'm moving both into the shared test helpers and declaring them next to LargeCsv. The helper source then needs sys/stat.h, and the limits test no longer does. The limits test calls OpenToAll, then ProgramForAll, and passes the returned program to RunProgram. That means RunProgram probably needs to accept a program argument, which I still have to check. The libraries have to sit beside the copied binary, probably because the program finds them next to itself. The test should still expect exit 0 at eight threads.